`apply` works through a CSV plan one device at a time, waiting for each restart before it starts the next. On a large plan this takes far too long. Users want several devices changed at once, with the option to keep one-at-a-time order and to stop starting new devices after a failure. Each device's result should come from what a final search actually shows. A plan should also be refused before anything is sent if a static address would cut a device off: the PC's own address, the PC's gateway, another row's planned gateway, or an address outside the PC's subnet.

Today `ApplyRun` ends its preparation by calling `ApplyNext(0)`. That runs `s_.Transaction` for row i, records the outcome in its callback, and only then moves on to i+1. A failure stops the walk and leaves the later rows "not applied". The two existing tests, device-by-device confirmation and stop-at-first-failure, depend on that order. So the wait is inherent: each device's restart window passes in turn before the next device gets its request.

My plan is to hand every row to the engine up front. I set the engine's transaction limit to `o_.parallel`, install a transaction hook, and route each `TransactionEvent` back to its row through a map keyed by MAC. The engine itself keeps the number of devices in flight at or below the limit, so I don't write a scheduler of my own in `ApplyRun`. Two-port devices don't really go away, so they are judged back by a search that shows their planned LAN address, not by silence followed by a return. When `StartTransaction` refuses a row, that row fails right away with its own message. Results are folded with `Rank`, which keeps the worse exit code. Stop-on-failure cancels waiting transactions and leaves running ones to finish. That is the behaviour the help text describes: start no further device.

On the CLI side, `--parallel` takes 1 to 100, and the help text gives 16 as the default. I parse it strictly, at most three digits, and refuse anything else with `EXIT_REFUSED`. `--stop-on-failure` is a plain flag. Because stopping is now opt-in, the existing stop test has to set `stopOnFailure` and `parallel = 1` explicitly. The device-by-device test also pins `parallel = 1`, since that is the only setting that keeps the plan's order.

Running devices side by side makes a bad static address more dangerous, because many devices can be cut off in one go. So I add `CheckPlanAddresses` next to `CheckPlanConflicts`. It only checks a LAN address the change actually fixes, meaning the first target equals `primary.ipAddress`; a DHCP or automatic device picks its own address. It refuses three things with `EXIT_CONFLICT`: the PC's own address, the PC's gateway, and any gateway planned on any line, its own included. An address outside the PC's subnet under the planned mask gets `EXIT_REFUSED`. The PC's address only counts when it is non-zero, and the gateway lookups take the first owner they see. Duplicate addresses between rows are probably already reported by the existing conflict check, with "also planned".

For the tests, the fake device needs a way to accept, restart, and come back on its old address. I add `keepsAddress`, which ignores tag 32. The side-by-side test uses three devices: one refuses, one applies, and one keeps its address. It checks that nine setup requests go out within a second. It checks that the refusing row is "failed" with message 439 and the good row is "applied" at .42. The third row must be "unconfirmed", showing the address the final search saw, and the overall exit must be `EXIT_NOT_BACK`, which ranks worse than the refusal.

The stop test runs with parallel 2: one device refuses and another takes 50 seconds to restart. The slow one must still end "applied", while the third device never sees settings and stays "not applied". A parameterised suite covers each address refusal. It substitutes MACs into the rows and asserts the exit code, that no setup request was sent, and that the report contains the expected phrase.